When a service such as the login server or the mail daemon cannot find a database account in its settings, it refuses to start. The log then gives only a generic line, "The settings hold no database account" or "Can't login to database, exiting...". An administrator cannot tell from that what to fix. The log should say which part is missing:

- no user name in the settings file, named;
- a password file that was rejected;
- no password file at the expected path, with the path;
- a file with no password on its first line.

Every service should report this the same way.

Today DBLoginServerBaseController::init checks only whether getDbUserName() or getDbPassword() is empty and, at logLevel above zero, writes one fixed sentence. The mail daemon's path ends in a different generic message. Neither names the settings file, the password file or the account. Since a service has nobody to ask, the log is the only place to explain the failure. I want one check on BaseController that every service controller can call with its own name as the prefix. It returns true when both the user name and the password are present, and otherwise logs a precise reason and returns false. A shared helper keeps the wording identical and avoids copying the condition into each init().

The order of the cases matters. An empty user name comes first, naming the file from ProgramSettings(organizationName, applicationName).fileName(). If a password is present, the check passes. If DBUtils already recorded a passwordFileError, that error was probably logged just before, so I only point back to it. Otherwise I look at DBUtils::passwordFilePath(). QFileInfo::exists is false for a dangling symlink, so I also test isSymLink(). Otherwise a link that exists would be reported as "no password file". The last case is a file that exists but has nothing usable on its first line. I use noquote() so the paths and names appear without escaping, and nothing is logged at level zero.

DBLoginServerBaseController::init should call the helper, and the mail daemon controller probably needs the same call. Its test should pin the exact line at logLevel above zero: it must contain the database user and the password file path, with nothing from that controller in the log at level zero.